The modal and auxiliary panes (confirmation box, export dialog, profiling dialog) never get their contents laid out, and their buttons do nothing, because nothing in the frame's callback wiring hooks them up. The file navigator pane also only sizes its file area and not the navigator inside it. At startup the panes are not positioned along with the root and view panels. The wanted outcome is that these panes lay themselves out correctly on resize and at startup, and that their controls respond to clicks like the rest of the UI.

Right now `lay_out_root_and_view` records the window size and lays out the root and the view panels. `install_layout_callbacks` gives the navigator pane `lay_out_file_pane` as its layout callback and its list area `lay_out_navigator_list`. There is nothing for the confirm pane, the export dialog or the profile dialog, and `install_action_callbacks` only wires toolbar-style buttons such as the execution mode buttons and `hide_logo`. So those panes have no layout and no click handlers.

My plan is to group the pane layout setup into one helper called from `install_layout_callbacks`. It routes the confirm pane to `lay_out_confirm_box`, the export dialog to `lay_out_export_contents` and the profile dialog to `lay_out_profile_contents`, all through the existing `forward_layout` template. The navigator pane needs both the file pane and the navigator laid out. `forward_layout` takes a single function, so I will add a small wrapper that calls `lay_out_file_pane` and then `lay_out_navigator_pane`. I will not register two callbacks, since a pane probably holds only one. The layout functions come from `shell/pane_contents.h`. I also want `lay_out_root_and_view` to call `lay_out_startup_panes`, so the panes have valid geometry before the first resize. For clicks, I will call `wire_pane_callbacks` from `app/actions/pane_callbacks.h` at the end of `install_action_callbacks`, rather than listing every dialog button in this file.

I still need to check that those functions exist with the `(Application&, int, int)` signature that `forward_layout` expects, and that `wire_pane_callbacks` takes an `Application&`. A test should check that after both install calls, each of the four panes has a layout callback, and that resizing moves the navigator's contents as well as the file pane. It should also check that clicking a confirm or export button triggers its action.